Numbers typed on the command line are read with config.ini's integer rules, so a leading zero or a "0x" prefix silently changes the value. "--level 010" is not level 10, and the same applies to map ids and "--webp-quality". Someone typing a level, a quality or an id means decimal, and should get decimal. Coordinates given to "--lng" and "--lat" should also accept a decimal comma, as in "-58,45". "--port" should follow the same rule so every typed number behaves alike. config.ini keeps its own rules.

Today `ParseId`, the `--webp-quality` branch of `TakeOutputOption` and the `--level` check in `CutNew` all go through `task::ini::ParseInt`. `ParseNumber` wraps `task::ini::ParseDouble`. Those parsers exist for config.ini, whose integers follow rules that include octal and hex. That is right for a config file. For a person typing a level or a quality, a leading zero quietly turns "010" into something other than ten. The cause is sharing one parser between two audiences with different expectations.

I could add a decimal-only flag to the ini parser. That would tangle config.ini's rules with command-line concerns, so I'd rather give typed input its own parser in util, a number_parse header with `ParseDecimalInt` and `ParseDecimal`. This file then no longer needs task/ini.h at all. The decimal variant also accepts a decimal comma for coordinates, which matters for people whose locale writes "-58,45". I'll put a short comment at `ParseId` and `ParseNumber` saying why these are decimal. The serve command's `--port` parsing with `std::stoi` and its `used` check should move to the same helper, so that every typed number follows one rule. The existing 0–65535 bound stays.

Edge cases to keep in mind:
- ids still have to be at least 1.
- Quality still has to be 0–100 through the existing refusal message.
- A "0x" prefix must be rejected outright, not read as zero.

A process-level test should type options such as a leading-zero level or quality and check that the saved values are the decimal ones. It should also check that hex is refused. Pointing the maps at an empty source folder makes each cut stop at validation after the values are already saved.